Rule runs on large works are slow because the note-neighbourhood queries the rule engine relies on (notes in a time area, the rest before a note, the previous or next chord partner, the previous pitch bend) each walk the event-number table from end to end. A run asks these many times per note, so the cost grows roughly with the square of the work size. These queries should answer quickly while the work data is not changing, and return exactly what the walks return today: the same events, in the same order. Correctness must hold while the work is being edited.

Today every one of these queries is linear in the table. GetAreaWrkEvntInEvntPosArray calls WalkNumbers from 0 upward and keeps events whose time lies in [from, to]. GetWrkPrevRest walks down from n−1 with a RestFinder. WrkChord walks up or down from the note's number, testing NextPartner or PrevPartner. A rule run asks these for almost every note, and that repetition is where the time goes.

I want to answer from indexes built from the table. The difficulty is knowing when they are stale. I will use a work-wide edit counter: every mutation calls CArticWrkEdits::Count(), and the index records the count it was built at. Building eagerly after each edit would be wasted effort, because the expression phases edit between almost every query. So NoteIndexReady answers the first query after an edit by walking, and builds only when a second query sees the same count. The rule run, which asks many times over one state, then gets the fast path. Reads that find the index current skip the build.

BuildNoteIndex fills three lists. m_NoteTimes holds records on selected tracks that pass IsNoteNibble, stably sorted by time. m_NumberedNotes holds selected events with status 0x90 in number order, each carrying a running latest end. m_Bends holds 0xE0 events of every track. The binary searches only hold when times rise along the numbers, so I record whether they do for the notes and for the bends. I also record whether each resolved event carries the number it is registered under, which GetPrevBend relies on. When a condition fails, the accessor returns false or null and the caller falls back to walking. For the area query, I take a lower_bound on `from`, scan while the time is at most `to`, re-resolve each number through Visit, recheck the area, and sort the hits by number. That reproduces the walk's order.

The prior-note rest becomes a pair of lower_bounds over m_NumberedNotes plus the running lastEnd. It yields start − lastEnd when a note exists and lastEnd ≤ start, otherwise 0. I still need to confirm that this matches RestFinder exactly, including overlapping notes. For chords, an upward scan can stop at the first start past EndOf(evnt). A downward scan can stop once lastEnd ≤ start + len, because no earlier note can then reach far enough.

The counter is only as good as its coverage. On the event side, that means SetStatus, SetGateTime, SetPosEvnt, SetEvntNo and SetOwner. On the work side, it means ClearTrkList, the Remove overload that takes a position, RemoveAll, SetEvntPos, ResetAllEvntPos, DeleteEvntPos and ClearEvntPosArray. I still need to look at SetTime, SetMeas and track or event selection changes. The index reads GetTime and GetSelTrk, so a change there without a count would leave a stale index in use. The header gains the mutable members, initialised to UINT64_MAX so that nothing is ever built at a real count by accident. It also gains the public query declarations, and the utility file gains the indexed chord and rest paths.

Tests should pin down that indexed and walked answers agree. For the area query, that includes equal times and number order. For rests, it includes overlapping and gapped notes. For chord partners, it includes both directions. Bends and notes whose times fall against the numbers must take the walk. The first query after an edit must walk and the second must build. An edit between two queries must never serve stale results.